The multi-choice list input misbehaves when the user closes its dialog from the window's close box instead of pressing OK or Cancel. After the dialog is unloaded, the code still reads the selections from the list it held before showing the dialog. Closing the dialog should give an empty result with nothing reported, as Cancel does and as the single-choice list input already handles.

Today MultiChoiceListInput loads frmMultiSelectBox, keeps a reference to the "lstDataSet" ListBox, fills and shows it, and then reads selCount, listCount and selected from that same reference. If the form is unloaded from its box, that reference no longer names a live control. ListInput's comment says that after such an unload the controls are those of a fresh load. ListInput avoids the problem only by looking the list up again. The two functions also repeat the same setup: load, clear or fill, size check, caption, prompt, show.

Rather than copying the re-lookup into the multi-choice path, I'll move the setup into one helper both functions share. It works on a generic ListControl, clears the combo's text only when the control is a ComboBox, and after ShowForm returns null if the dialog is no longer loaded. Each caller casts the result to its own control type. A null result, a cancelled dialog, or no selections all give an empty result. The inline 32767 overflow check gives way to checkListSize, whose limit and message still need a look to confirm they match. Tests should pin down three cases: closing the dialog returns empty without an error report, Cancel with items still selected returns empty, and OK returns the selected items in list order.